The burst tool writes each record as a full line, but its long text ends mid-line without a line break. The long text should end in a line break, like the records. Then a viewer that works line by line sees the burst as whole lines, and the text's length stays the one requested.

Right now the tool prints each record with TracePrintf and a trailing "\n", so each record is a line. The long text is then built as `length` characters, all cycling a to z, and passed to TraceSendText. That text has no line break anywhere, so it is the one piece of the burst that never finishes a line. A viewer that splits on line breaks probably holds it as a pending partial line or handles it differently from the records. I want the text to stay exactly `length` characters and have a "\n" as its last character. The simplest way is to fill the string with '\n' and write letters into every position except the last.

I write the loop bound as `i + 1 < length`, not `i < length - 1`. With a size_t length of zero, `length - 1` would wrap around and the loop would run far past the string. With my bound, a length of 0 still gives an empty string, and a length of 1 gives just "\n". The header comment needs to state the new shape of the text. A test should check that the received text has the requested length, ends in a single line break, and has the letter cycle starting at 'a' before it.